The web front end cannot find out where the PDF renderer actually places each field on a cheque. It needs that information, computed from the cheque, template and calibration JSON, with or without the print offsets applied. Then on-screen previews can match printed output without duplicating layout logic.

Today the wasm bindings export only three things: renderChequePdf, renderTestSheetPdf and pageGeometry. The browser therefore gets finished PDF bytes or page geometry, and never the positions of the individual fields. Meanwhile previewJson elsewhere carries ad-hoc placement values such as dateStartX/Y, amountX/Y, crossingX/Y and dateBoxWidth, which is a second source of truth. I want to drop those and expose the renderer's own layout. I'll bind a function that parses the three JSON strings, builds the layout with chequeLayout, and serialises it with chequeLayoutJson and jsonText. Those helpers probably live in the cheque_layout header I'm including, which still needs a check.

The bool from JS maps to PrintShift::Applied or PrintShift::Omitted. A screen preview generally wants unshifted coordinates. A print-accurate view wants the shifted ones. Passing a bool keeps the binding trivial instead of exposing the enum to JS.

Trimming previewJson means any JS that reads the removed placement fields has to switch to the new call, and that needs a look.

Tests should check two things. With the shift omitted, positions must be independent of the calibration offsets. With the shift applied, they must differ by exactly those offsets, and they should agree with what the PDF draws.